The usage table entry for -M in full_usage is laid out differently from what the project's code formatter produces, so every run of the formatter rewrites it. The entry should be brought into the formatter's style with no change to the help text, so formatting checks come back clean.

In full_usage, each option is an initializer pair of a character and a help string. The 'M' entry's string is long and is split into two adjacent literals. Right now the first literal sits on the same line as the brace and the character, and the second line is aligned under it. That layout probably goes past the column limit, or at least does not match how the formatter breaks such a pair. The formatter's preferred form puts 'M' alone after the opening brace and starts the concatenated literals on the next line with a normal continuation indent.

I am only re-wrapping the entry, not rewording it. Adjacent literals still concatenate the same way, so the printed help text stays byte-for-byte identical, including the word "compact" and the default note. The other entries, such as 'E', 'I', 'O', 'R' and 'S', fit on one line and need no change. There is no behavior to test. The useful check is that the formatter reports nothing for this file and that the -M help output is unchanged.